Saving a ringtone today copies whole MP3 frames from the start mark's frame to the end mark's frame. The saved file therefore runs a little longer or shorter than what the user marked. Saves should be trimmed to the exact playback times at which the marks were made. To make that possible, the marking step has to keep those times and not only the byte offsets.

At the moment, `markStart` and `markEnd` each call `markWith`. That method reads `m_player.position()` twice: once for the clock label and once for `cutOffsetAtMs`. It keeps only the resulting byte offset in `m_state`, so the millisecond position is lost once the offset is computed. The save path will now trim to the marked times, so `CutState` needs to hold `cutStartMs` and `cutEndMs` as well.

My plan is to read the position once in each mark method and store it in the state. I then pass that stored value into `markWith`, so the label, the offset and the saved time all come from a single reading. This is better than storing the time from inside `markWith`, because `markWith` would then need to know which field to write. `markWith` gains a `positionMs` parameter, and its header comment says so. The label still goes through `clockTextFromMilliseconds`, which takes an int, so I add a cast there.

The tests should check that with no file loaded the stored times still equal the player's position while the offsets stay 0, and that on a loaded file the stored start and end times equal the positions where the marks were made.